When several threads fault on views of truncated files and unmap them while other code in the process maps and unmaps its own memory, a page of zeros meant to mend a faulting view can land on memory that no longer belongs to any view. The system may reuse a view's address range right after it is unmapped. That silently corrupts unrelated data. A page of zeros should only ever cover a view that is still mapped, and the view's damaged mark should still be set reliably. A concurrent test should guard this.

Today the SIGBUS handler walks the table without a lock. It loads an entry's base with acquire ordering, checks the faulting address against the length, and maps a fixed anonymous read-only page over the faulting page. A view is withdrawn by clearing its base before it is unmapped, but nothing stops a handler that has already read the base. If that handler is still running when the view is unmapped, and another thread's mmap is handed the same range, the handler's MAP_FIXED mapping replaces a page of that new memory with zeros. The other thread's data is lost and nothing reports it.

My fix makes withdrawal wait. Each handler increments a handlersInside counter on entry and decrements it on exit, and the base load becomes sequentially consistent. Once a withdrawal has cleared the base, it waits until no handler that could have seen the old value is still inside. Only then does the unmap happen. Taking a lock in the handler would be simpler to reason about but is not usable from a signal handler, so the counter with seq_cst ordering on both sides is the workable choice. Waiting inside the withdrawal is cheap, because handlers are short.

While I am here, two smaller things need fixing. PageSize() lazily initialises a function-local static, which the handler should not be doing, so the page size becomes an atomic that is filled in before the handler is first installed. InstallHandler currently saves the previous disposition in the same sigaction call that installs ours. A fault on another thread in between could pass the signal on to an empty `previous`, so I read the old disposition first and install afterwards. A forked child keeps only the forking thread, so the lock and counter state need a look there too.

The test has to pin down both halves. Three threads each write a four-page file, map it, truncate it to zero, read a byte two pages in and expect zero, and check IsViewDamaged, for 200 rounds. Meanwhile an owner thread repeatedly maps anonymous memory, fills it with 'x', verifies every byte, and unmaps it. Any byte that is not 'x' counts as spoiled, and any failed view, truncate, non-zero read or unmarked view counts as unmarked. Both counts must be zero.